The catalogue tests cover the same worked example twice. One test parses the example line directly and checks every field. A second test writes that same line to a file, reads it back, and checks only that one record comes out, then checks that a missing file is reported. This overlap makes the suite longer without testing more. I want one test instead. It should read the worked example from a file the way real catalogues are read and check every field of the record. It should also confirm that an unreadable file fails with an error message.

Right now ParsesTheWorkedExample calls ParseCatalogueLine on kExample and checks each field through rec, down to the three FileTime getters. ReadsFilesAndReportsUnreadableOnes writes kExample plus "\r\n" to Daily.fs in a test::TempDir and passes it to ReadCatalogue. It only checks that records.size() is 1. Then it reads missing.fs and expects a failure with a non-empty error. The file test runs the same parsing but throws away everything except the count, so the direct test checks the record more thoroughly than the file test.

I'll merge them into one test, ReadsTheWorkedExampleAndReportsAnUnreadableFile, built on the file path. The size check becomes ASSERT_EQ rather than EXPECT_EQ, because the test then indexes records[0], which must exist. I'll point a const clsRestoreFileData* named rec at that element so the existing field checks stay as they are. Reading through the file also tests something the direct parse did not. The line ends in CRLF, and dLWt is the last field, so the tLastWriteTimeGet check confirms that the trailing "\r" does not get into that value. After the field checks, the same TempDir serves the missing-file case, and the old standalone test goes away.

I'm not just keeping both tests and widening the file test's checks, because that would duplicate the field list. ParseCatalogueLine probably still gets direct coverage from PartialLinesOtherCasesAndLaterKeys and the plausibility tests, but I need to check that so the function is not left untested on its own. The merged test has to pin down three things: exactly one record, every field of the worked example including the CRLF-adjacent last timestamp, and a false result with a non-empty error for a file that does not exist.